Renames in place are currently too serial to benefit from parallel jobs. The goal is to let the worker threads perform those renames, but two rules must still hold. First, a rename must not overlap the one before it when the two pieces of work depend on each other. Second, if a run is stopped, every rename already made on disk must still be logged, in walk order. Today a stop throws away work that was already started without committing it. That is harmless for staged output, but for a rename it would leave files renamed with no record in the log.

Right now the pipeline handles every item the same way. A worker, or the owner inside waitOrHelp, takes the front of m_todo and prepares it. Commits then run in order on the owner's thread. On a stop, abandon clears m_todo, waits until m_running reaches zero, and destroys every item uncommitted. That fits work that only stages something, because dropping the item undoes it. It does not fit work that changes the disk directly, such as a rename in place. If a worker has finished a rename and the stop destroys its commit, the log misses a change that really happened. There is a second problem: m_todo is strictly first-in-first-out, so nothing stops two consecutive renames from running on different workers at once.

For ordering, I will let an item say it should start only after the previous item's work is done. At add time I link the previous item to it through a follower pointer and mark the new one as waiting. I only do this when the new item has work and the previous item is not done yet. Otherwise there is nothing to wait for, and since an item without work is marked done immediately, it never blocks a follower. Both taking paths need to skip waiting items: the worker predicate and waitOrHelp. So I will replace the pop from the front with a scan that takes the first item that is not waiting. A worker therefore wakes only when it actually gets an item, or when the pipeline is closing. In finished, I clear the follower's waiting flag and notify one idle worker. In add, I skip the wake-up when the new item is waiting. I prefer this per-item link over making the whole pipeline serial, because unrelated work can still pass a waiting item in the queue.

For the stop, I will make the behaviour a constructor choice with the current behaviour as the default, so existing callers keep dropping what was started. Under the new mode, abandon marks every item still in m_todo as dropped before clearing it. That covers waiting items too, since they are still queued. abandon then waits for the running items to finish and commits every item that was not dropped, in m_items order, before clearing the items. Items without work were never queued, so they get committed as well. That seems right, because they come in order among the rest.

Other parts also need changing. The POSIX file system keeps one listed-folder descriptor behind a mutex, and moveExamined reads it. Once workers rename while the owner lists the next folder, listFolder would reset that descriptor underneath them. It should probably become a holder that hands out a shared pointer to the descriptor for the folder that contains both paths. A failed listing should then forget only that one folder, and syncWritten should clear the holder. I will also need to look at whatever sets up the rename job, so that it asks for the new stop mode and the ordering.

The tests should stop a four-job run after a few records. For that run they should check that the log's records are a subsequence of the full serial run's log, leaving out the summary lines. They should also check that the tree after the run equals the tree before it with exactly the logged renames applied. That shows every rename made is logged, in walk order, and nothing else is. The existing equal-to-serial check still applies to outputs whose renames do not run on workers.